In the BACnet access window the "Import CSV" button is present but disabled, so there is no way to bring the objects of a device's EDE file into the read and write tables. Every point has to be typed in by hand, which is slow and error-prone on devices that have many objects. Clicking the button should let the user pick an EDE .csv file and choose which objects to take. Those objects should then be appended to both tables. The folder should be remembered for the next import, and any objects that could not be placed should be reported.

Today FormCreate builds Btn_Import_CSV and then calls setEnabled(false) on it. The comment there says the EDE import comes with its own window and that the button stays idle until that window exists. The other buttons (OK, Cancel, InsRow, DelRow) are connected to slots, but this one is not. The gap is only missing wiring. The selection window (TFImportEDEFile) and the table helpers are there to be used, so what is missing is the slot and the object that owns the window.

I'll create the TFImportEDEFile once in FormCreate, after Set_Lang, so it takes its texts a single time. I could build it fresh on each click, but the import window is meant to live alongside this one. Keeping one instance also means the header only needs a forward declaration and a member pointer. The new Btn_Import_CSVClick slot goes in the header, and the button gets connected in place of the disable call.

The flow of the slot is as follows. If the form isn't loaded, it does nothing. It passes m_masterType to the window as App_BACnet_Type. It opens a file dialog titled with lang(659), filtered to *.csv and starting in m_g.EDE_File_Path. If the user cancels, the slot returns without touching the path. Only once a file is confirmed do I store its folder back into EDE_File_Path, in native separators. The window then runs with EDE_File set, and nothing happens unless it returns Accepted. After that, appendEdeObjects takes the chosen vars, the window's address(), m_tables and the master type, and fills both sections.

For each sheet (m_read and m_write) I call gridChanged. If rows were added to that section, I scroll to the last one, in column 1, so the user can see where the import landed. Some objects may find no free row. For those, edeNotAddedMessage builds a text from lang(606) and lang(607), and I show it with dialogs().error only when it isn't empty. A partial import is therefore still applied, and it is reported rather than rolled back. I still need to check that lang(606) and lang(607) really hold the wording the message needs.

Tests should pin down several things. Cancelling the file dialog must leave EDE_File_Path unchanged. Rejecting the import window must leave both tables untouched, although the path is still updated by then. An accepted import must append rows to the correct section and scroll to the last added row. Overflowing the tables must produce the not-added message, while a full fit must produce no message. The button must also do nothing before m_loaded.